bmp2grid only reads 8-bit palettized BMP pictures. It should also convert indexed PNGs and 8-bit grey PNGs into map text. When a PNG's pixel rows turn out to be faulty partway through conversion, the failure message should give the real reason, not a generic read error.

Today main loads with LoadBitmap. When the map writer reports MapWriteStatus::InputFailed, main prints a fixed "Can't convert <path>: pixel data could not be read" line. That line was enough while the only way rows could fail was the BMP file shrinking or erroring during the read. A PNG is different because it is decoded row by row as the map is written. A bad zlib stream or a bad filter byte can surface only at that point, and the generic line would hide the cause. I'll declare RowsFailureMessage in this header beside LoadFailureMessage. It asks the image's rowSource for its Failure(). If the error is anything other than ReadFailed or None, it reuses LoadFailureMessage so the wording matches load-time refusals. Otherwise it falls back to the old line, so BMP output does not change.

SizeReport's comment needs to say what the pixel block length means for a PNG, which is the decoded row bytes at the picture's bit depth. main also has to switch to LoadPicture and reset rowSource before Commit. Tests should check that a BMP read failure still prints the generic line. They should also check that a PNG with corrupt row data reports its own reason.